When a preset's work height is negative zero, or a tiny negative value that rounds to zero, the saved settings file writes it as "-0.000000". It should be written as "0.000000" so the file stays clean and readable. Genuinely negative heights like -0.25 must keep their sign.

Today writeDouble formats every value with snprintf and "%lf". That prints six decimals but keeps the sign bit, so -0.0 comes out as "-0.000000". A value such as -1e-9 also rounds to zero yet still carries the minus. A work height the user reads as zero then shows a sign. I could special-case -0.0 in writeDouble, but that would miss the tiny negatives. The fix has to look at the rounded text, not the raw value. fixedText in core/codegen/number_format.h probably already does this for generated code. So writeDouble will call fixedText(value, 6) and drop the cstdio include.

The test saves presets with -0.0, -1e-9 and -0.25 as their work heights. It expects "Work height1=0.000000", "Work height2=0.000000" and "Work height3=-0.250000", each ending in CRLF. It also checks that "-0.000000" appears nowhere in the file. I still need to confirm that fixedText matches "%lf" output for ordinary values.